When the game cannot start, it prints the "set VELMOR_DISPLAY=headless" hint whenever the error text contains the word "display". A refused setting whose value or file name holds "display" wrongly gets the hint, even when already headless. The hint should appear only when a display genuinely could not be opened.

GameMainRun asks CreatePlatform for a backend and receives a plain error string. It decides on the headless hint by searching that string for "display". So the hint depends on the message text, not on the cause. VELMOR_FRAME_TIMES=no-such/display.txt under headless gets the hint, and so does VELMOR_AUDIO_CAPTURE=no-such/display.wav. Both fail the same way when headless, so the advice misleads. Rewording a message could also silently drop the hint for a real display failure.

I'll carry the cause as data. A small result with the message plus a flag saying the display could not be opened. Only SdlPlatform::Open sets the flag, in its two NoDisplay paths. Window creation and surface failures, refused settings and the headless backend leave it false. CreateSdlPlatform, CreatePlatform and their declarations change to match, and the test calling CreatePlatform reads the message from the result. An end-to-end test should pin down that refused settings naming "display" print no hint, headless or not, while a display that fails still gets it.